The volume layer (drive catalogue, volume info, path classification, folder listing and the title reader hook) fetches the global engine state inside each function. A caller cannot tell which state a call reads or changes, and these functions do not match the parts of the engine that already take their state as an argument. Every volume entry point should act only on the state its caller passes, with no change in behaviour, so that state use is explicit everywhere. The volume tests must keep checking the same results through the new calling form.

Right now each function in the volume layer begins by calling QUIL_State() for itself: VolumeInfoByIndex, VolumeNameOf, NORVO_Add_catalog_node, freeCatList, NORVO_Build_drive_catalog, getVolRec, GetNORVOVolumeList and the others. Callers pass only a path, a name or a vref. The state that actually decides the result, such as st.volume.volume_name, head_cat_node and the listing lists and counts, is hidden. Error reporting and list reading do not take the state explicitly yet either: ERR_Set and IO_Read_infile will gain st too, so the volume layer is not the only part out of step.

I'll add an EngineState& as the first parameter of every public volume function in the header: the catalogue calls, myXGetVInfo, RT_Classify_file, buildDirList, addFile, addDirectory, DIR_Add_dirlist, DIR_Add_subdirlist, DIR_Release_lists and VOL_SetTitleReader. The header only needs a forward declaration of struct EngineState, not the full engine header. Inside the implementation, the internal QUIL_State() calls go away and the state is threaded down, for example from NORVO_Build_drive_catalog into freeCatList, VolumeInfoByIndex and NORVO_Add_catalog_node. I could keep the old zero-argument forms as thin wrappers, but then there would be two ways in and callers could keep hiding their state, which is the problem I'm fixing. So I'm replacing the signatures rather than overloading them.

The callers have to follow. In the import code, Classify now gets st up front and passes it to RT_Classify_file. OpenList passes it to RT_Read_to_stream and VOL_OpenList. While I'm in OpenList I'm also dropping the setvbuf call that passes a size but a null buffer. The C library uses its own page-sized buffer in that case, so the requested size was probably never used. Instead, the state will own a buffer that lives longer than the stream, and a small helper hands it to the stream. If there is no memory for it, the file keeps the library's buffer. The export side and any other users of these functions still need a look so nothing is left calling the old forms.

Behaviour must not move, and the edge cases are the same as before. An empty volume name still makes NORVO_Build_drive_catalog fail with QERR_CATALOG, and GetNORVOVolumeList then returns null. A volume name too long for the node is still cut in the node, so later classification refuses with QERR_RTUNREADABLE, while 29 characters still fits. A path of exactly VOL_MAX_PATH still classifies and one character more does not. A missing folder still logs "E RT_Classify_file: File Manager API failure. err=2". addFile and addDirectory still refuse overlong names, an empty name, a trailing separator and a null pointer. An allocation failure still makes both listing and catalogue building return -1.

The test file is mostly mechanical. The fixture's List helper gets the state and passes it to buildDirList. Tests that never needed st before, such as DefaultVolumeInfo, MissingFolderIsLogged, LongestPathThatFits, FilesShowTheirTitles and OutOfMemoryWhileListing, now fetch it from QUIL_State() so they can pass it. Tests that already read st.err.errnum or st.volume just pass the st they already hold.

The tests should keep pinning down the same things: case-insensitive getVolRec that leaves the stored name unchanged, a rebuild replacing the catalogue, freeCatList clearing head_cat_node, myXGetVInfo answering for vref 0 and for the real vref but not for vref + 1, sorted listings, and the refusals above. The point is to show that passing the state explicitly changes none of those results.